In the stocktaking count dialog, the only way to choose which batch is being counted is to type part of the product name and pick the stock row from a list. Boxes carry GS1/UDI barcodes with the batch (AI 10) and often the product identifier (AI 01), and counters want to scan the box instead. A scan into the name field should pick the matching stock batch directly when exactly one row matches, and offer the usual stock picker when several do. If the code has no batch, or no stock matches, it should say so.

Today `CountDialog::pickBatch` runs the stock query and opens `Pickers::pick` over `m_dm.qdcsp`. If a row comes back, the same lambda fills every field from that row. It sets the name with `m_filling` raised so the text-changed handler doesn't call `clearPicked`. Then it sets spec, unit, dosage, batch, expiry, approval, production date, maker, and the book quantity through `TextConv::shortestText`, and moves focus to `m_counted`. The fill logic is tied to the manual path, so nothing else can reuse it.

I'll pull that block out into `fillPicked(int row)`. Both the manual pick and the new scan path will call it. Copying it would let the two paths drift apart, and the `m_filling` guard is easy to get wrong. `pickBatch` will then just call `fillPicked` when `row >= 0`, so the manual path behaves as it does now.

For scans I'll follow the bill entry page and the stock report. They attach a `ScanCatcher` to the relevant edits and hand off the scanned text. Here I watch only `m_name`, because that is where the counter already starts, with focus set there. The handler parses with `Gs1::read`. A batch is required, because without it the stock row can't be narrowed. In that case I'll warn that the barcode has no batch number (10). The GTIN is optional. The bill page treats a code without a GTIN as the second label of a split box, and here a batch alone can still be enough. When a GTIN is present I resolve it with `Udi::productOf` and pass the optional product together with the batch to `Udi::findStock`. I rely on that leaving the matching rows in `qdcsp` and returning the count. I should check that it uses the same query object and the same column names, such as `spmc`, `ph` and `sl`, that `fillPicked` reads.

If the count is zero I'll show the same "no data found" warning the rest of the app uses. If it is exactly one, I fill row 0 directly. If there are several, for example the same batch number under different products or no GTIN to narrow it, I reuse `Pickers::pick` with `Pickers::stock` so the counter picks from the already-filtered rows. Cancelling returns a negative row and changes nothing. An unknown GTIN gives an empty product and falls back to searching by batch. Here I won't offer to link the GTIN the way the bill page does, because a count shouldn't change the catalogue. Everything runs inside `runGuarded` so database errors surface through the prompter, as in `pickBatch`.

Filling the name sets `m_name`, which a scan has also just typed into. Setting the text under `m_filling` replaces the raw scan with the product name, and `clearPicked` is not triggered. I'll need to check that `ScanCatcher` consumes the scan keystrokes, so the raw barcode doesn't remain in the field when nothing matches. The includes also need `scancatcher.h` and `udi.h`, and I'll move `guarded.h` into alphabetical order.

Tests should cover these cases. A scan with GTIN and batch that matches one stock row fills all fields, sets the book quantity, and moves focus to the counted field. A scan without AI 10 warns and leaves the fields alone. A batch-only scan matching several rows opens the picker. A scan with no match warns. The manual pick should still fill the same fields as before.